The updater sources no longer match the project's formatting style. In the HTTP client tests, the updater check tests, the plugin tests and the HTTP client itself, many lines run past the column limit: long designated initializers, function signatures, error-building expressions and range-for headers. The `using` declarations at the top of the test files are also not in sorted order. I want these files brought back into line with the formatter, with no change in behaviour, so a format check comes back clean and later edits don't drag unrelated reflow into their history.

Today these files build and behave correctly, but they read as if they were written by hand and never passed through the formatter. In the HTTP client test file, `vildra::testing::table_environment` sits between `testing::CannedResponse` and `testing::LoopbackServer`, so the `using` block is unsorted. Several statements also overrun the column limit. Examples are the `HttpRequest` built for `/desktop/latest.json`, the `CannedResponse` with `.content_length = false, .hold_open = true` that was split by hand partway through, the redirect response in `hops`, the range-for over three URLs in the HTTPS-only test, and the `http_get` call through the proxy environment. The sibling files have the same two faults. In the client source, the `http_get` signature, the `BodyTooLarge` message and the `CURLE_UNSUPPORTED_PROTOCOL` ternary all run long.

The cause is simply that the formatter was not run. I would rather run it over every affected file in one pass than reflow lines by hand. Hand edits would miss some lines and would make their own choices about where to break, and the next person to run the formatter would get a noisy diff anyway. Letting the tool decide also settles the mixed styles. Some initializers are already broken one member per line with aligned continuation, while others are packed onto one long line. The formatter picks between these by width: it keeps short `CannedResponse` literals on one line, puts each member on its own line when they don't fit, and otherwise breaks after the opening brace.

For the `using` declarations, the formatter's sort is lexicographic, so the `testing::` entries come before the `vildra::testing::` ones. In the plugin test this also puts `MemoryBackend` ahead of `table_environment`. These are using-declarations of distinct names inside `namespace vildra::updater`, so reordering them does not change name lookup. I still want the build to confirm that.

A few edge cases need checking so the reflow stays behaviour-neutral. Designated initializers must keep their member order, or they will not compile. The formatter only moves whitespace within an initializer, so the order holds. The lambdas passed as `.on_chunk` must capture and act exactly as before. One of them collapses to a single-line body, `reported += size;`, and that is fine. In the plugin test, the expected error message is two adjacent string literals that get re-indented. Adjacent literals concatenate the same way however they are laid out, so the compared text does not change. In the client, the `BodyTooLarge` message is re-wrapped, and its concatenation order and text stay the same.

Nothing outside formatting should change. No test name, status, body, URL or assertion moves. I'll also look over any other updater files the formatter touches in the same run, so the whole area is consistent rather than just the files I happened to open.

For verification, the existing tests are the real guard. Each should pass with no edits to its expectations, because the outcomes they check (redirect counting, body limits, proxy selection, scheme refusal) are untouched. Beyond that, the thing to pin down is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, that check should now pass for these files. I would not add new tests, because there is no new behaviour to cover.